Several test files check the same two things by hand: a control paints the same picture when it is repainted, and making, painting and destroying it many times leaves no GDI object behind. Each file repeats its own loop of repaints, picture comparison, teardown and a counted GDI-growth run, each with small differences. The file list, folder tree, drive and filter combo painting test is one of them. I want every such check to go through one shared path, so each test only says which controls to place and what area to compare. That keeps the suites consistent and cheaper to maintain.

The painting test in this file sits in its own "painting" suite. It builds a `place` lambda that puts a `TFileListBox` (glyphs, "*.*" mask, normal and directory files), a `TDirectoryListBox`, a `TDriveComboBox` and a `TFilterComboBox` on the form and wires them together. It pumps messages and compares `PicturesAroundRepaint` twice over a 420 by 240 area. Then it destroys the controls and runs `GdiGrowthOver(20, ...)`, which places them again, forces a `RedrawWindow` and destroys them. The label, panel, spin and other suites each carry their own copy of this sequence, with different repaint flags and repaint counts. Any fix to the method has to be made in every copy.

I want one helper, `PaintTwiceAndCycle`, that takes the form, the rectangle to compare and a factory that places the controls and returns them as `TControl*`. It gives back a `PaintReport` with `samePicture` and `growth`. The test then only describes the controls and checks `paint.samePicture` and `paint.growth == 0`. The factory has to be safe to call more than once, because the helper probably uses it both for the picture comparison and for the cycles, and destroys whatever it returns. So it must return every control it places, not just some of them. I keep the rectangle at 0,0 to 420,240 and return files, dirs, drives and filter. The mask and file-type setters were only extra setup, so I drop them.

With the helper in place, this file no longer needs `GdiLedger.h` directly. The other suites move to the same helper and lose that include too. The one-case "painting" suite becomes a plain `TEST_CASE` whose name states both checks. Moving the helper probably means some other files also need a look, to confirm that the comparison and the GDI counting still happen there.

Each test should still pin down two things. First, the placed controls give an identical picture of the chosen area across repeated paints. Second, repeated creation, painting and destruction leaves the GDI object count unchanged. The file-control case keeps its directory wiring to the album tree and its selected first item, so the glyphs and a highlighted row are still drawn.